Saving a product sheet refuses a choice line whose amount is not a number, even though such a line is only a label and should be charged nothing. The build's check of stored amounts is also too narrow. It reports only text that is not a number, so negative product prices and prices with more than two decimals get through. Promotional prices are never checked. Stored amounts should be judged by the same rule as typed ones, promotions included.

Today `refusMontants` runs `refusNombre` on every amount, choice lines included. A "<CHOIX>" line whose part after "=" does not read as a number is therefore refused on save, yet for a choice that is a label with no charge. `montantsIllisibles` asks only `lireMontant` whether the text reads. A negative price where the sign is `positif` passes, and so will a third decimal once `refusNombre` checks decimals. The build's report then disagrees with what the sheet's save would accept. I will add an `etiquette` flag to `MontantFiche`, set only for choice lines. `refusMontants` will skip an etiquette that `lireMontant` cannot read, but still refuse one that reads badly, such as "-0,125" with three decimals. `montantsIllisibles` will switch to `refusNombre` so both paths share one rule. Labels stay in its list, so the build still names them.

Promotional prices live in ".pro" files the header does not read, so `montantsPromotions` takes a lookup function (hence `<functional>`). The build passes one that checks `nomValide` and reads "prixpromo". The function covers the sheet's reference, the CD, K7 and video references, and the comment rows' sub-references. It skips empty references and empty prices. It names each price "en promotion" plus the reference when that is not the sheet's own. The build's message text probably needs rewording, since not every entry is a non-number any more. Tests should cover the naming, the label skip, and negatives and three decimals being caught.